The tests that check the guard document's anchors and each level's par use std::regex to pull values out of text. That makes the test file slower to build and run than it needs to be, and ties it to a library facility that is heavy for such simple lookups. I want the same checks done with plain string searching and the <regex> dependency gone from this file. The tests must still catch every missing anchor and every par that does not match the hint's distance.

Right now GuardMdAnchors runs a regex over the whole document to collect every id in `<a id="...">`. The par test builds a fresh regex for each level, matching `"name":"<level>"` followed on the same line by `"par":` and digits. Both patterns are really literal prefixes with a captured run after them, so regex adds nothing but cost. Rebuilding a pattern per level is wasteful, and std::regex is known to be slow. Its `[^\n]*` on a long line probably also backtracks or recurses deeply in some implementations.

For the anchors I will search for the literal `<a id="` again and again. After each hit I take everything up to the next double quote. This is a little looser than `[a-z0-9-]+`: an id with other characters is now collected as written, not skipped. That seems fine for a test that compares against expected anchors. If no closing quote follows, substr with npos just takes the rest of the text. For the levels I will find `{"name":"<level>"`. The opening brace and the closing quote keep one level's name from matching as a prefix of another's. I then cut that line at the next newline and look for `"par":` inside it. If either search fails, an ASSERT_NE reports the level by name, just as the old empty-match assert did.

I parse par with std::stoi. Because of that, the non-lap branch now compares integers and no longer compares strings. That ignores differences such as leading zeros. It is acceptable because the check is about distance, not formatting. If the text after `"par":` is not numeric, stoi throws, and the test should fail loudly rather than pass. The test should still pin down that every listed anchor is found and that each level's par equals, or for laps exceeds, the first hint distance.